Nothing checks that the example files shipped with the project still open correctly in the main window. Opening the flat example should fill both groups, show the right totals, enable printing and leave saving disabled. Without a check, format or calculation changes could quietly break the shipped examples.

The main form tests already drive the window through its actions, and `FileDialog::setNextFileName` lets a test pick the file that `FileOpen` will load without a real dialog. No test loads anything from the examples directory under `KALORINA_SOURCE_DIR`, so a change to the file reader or to how totals are computed could leave a shipped example broken without any test failing. I'll add one end-to-end test that opens flat.klp and checks what the user would see. That is better than checking the parser alone, because the totals labels and the action states only come out of the whole form.

The test should pin down six children in each of the two groups and the exact text of every label in `form->totals`: "4.21", "68", "4.362", "4.362", "465.5", "0". Comparing the text catches formatting regressions as well as wrong numbers. It should also check that `PrintAction` is enabled and that `FileSave` stays disabled, since a freshly opened file is unmodified. Those expected values need to be confirmed against the real file.